Between unmounting the disk and the end of the job, a devd hook can mount the disk again while the formatting tool writes it. This can happen when the kernel tastes the disk after the unmount's last close. The disk needs a mark that such a hook can honour, held for that whole span. The mark also has to be removed when vorlix is ended by SIGTERM, SIGINT or SIGHUP.

This file's termination handler already cleans up on SIGTERM, SIGINT and SIGHUP. It unlinks the noted marker file, removes the marker directory, and then re-raises the signal with the default action. The job is about to hold a mark on its disk from before the unmount. The tool's terminal keeps that mark too, so it stays while the tool writes even if vorlix is killed. A static mark is removed by exit(), but a termination signal skips exit(). Without a change here, the mark's file would be left behind. I'll add a volatile const char pointer for the mark's path and a setter, note_disk_mark, mirroring note_marker. The handler then unlinks that path after the existing marker cleanup. The string must outlive the job, as the header comment says.

The mark's own code still needs checking. It should probably call note_disk_mark when it holds the disk and clear it on release, so a released mark isn't unlinked twice. A test should cover four cases. When a format runs, every fake sees the mark held. When the unmount fails, only the unmount tool sees it. After SIGTERM no file remains. After SIGKILL the file is left behind but free.